Undoing an edit to a layer in a set puts back the layer's whole state as the edit found it, not just what the edit changed. So if a chart window hands back a new theme or chart options (which records no undo step), and the user then undoes an earlier cell edit or rename, the window's theme and options are silently thrown away. An undo or redo should put back only the fields that its own edit changed, along with the cells if they were written. Later changes to any other field should survive it.

Today, when a recording edit opens, the TEdit constructor copies every field of the layer into a TLayerState: name, units, source file name, subtitle, numeric, float cells, labels, history, alternate labels, label values, source file and column, the theme through Assign, and the chart options. TEditStep then calls SwapState, which swaps all of them back into the layer. The only exceptions are FWindowOpen, which stays with the layer, and the cells, which are swapped only if they were kept. TakeWindowView is deliberately not a step. So undoing any step that comes before it rolls the window's theme and options back to whatever the earlier edit happened to find. That is the bug: the snapshot is total when it should be limited to the edit.

The same field list also lives in three places: the snapshot in the constructor, SwapState, and TGrid::Assign, which copies only a subset. These already disagree on purpose, since Assign leaves out the theme, chart options, subtitle and alternate labels. Adding a field means touching all three places. I want one description of the layer's state fields in the header. It will be a constexpr tuple of TLayerStateField entries, each keyed by its member pointer, with a name and an Assigned flag. Keeping, putting back and Assign will all be derived from it. The Assigned flags must mark exactly the fields Assign copies today, so Assign's behaviour stays the same.

To hold only what changed, I see two options. One is to have every setter flag its field in the open edit. That is easy to miss in one setter and does nothing for code that writes members directly. The other is to keep every field when the edit opens, compare each against the layer when the edit closes (DropUnchanged), and let go of the ones that match. I prefer the comparison. A field that is changed and then changed back within one edit is dropped, which is correct. Each kept value becomes an optional. The undo step swaps only the fields that are present, so a field it doesn't hold is untouched by both undo and redo. Cells keep their existing handling through KeepCellsForUndo.

Some types need special handling. TGridTheme copies through Assign and has no equality, so it needs an operator== that matches what Assign produces, including ranges, labels and the changed state. TChartOptions needs a defaulted operator== on it and its base. The chart options comparison must ignore FWindowOpen, though, because opening a window is not part of a change. The swap keeps preserving FWindowOpen as SwapState did.

Other things have to follow. The step's default text used Before->Name, but the name may now be dropped, so the open edit remembers the name separately for "Change %1". Setting FStampStale moves from SwapState into the step's swap path, and SwapState goes away. TLayerState needs friend access to TGrid, and the header comments on undo and TakeWindowView should say that a step puts back only its own edit's fields.

Tests should check the following. A theme or options handed back through TakeWindowView after a cell edit survive undoing that edit and redoing it. Undoing a rename restores the name and nothing else. FWindowOpen is never swapped. An edit that changes nothing but the cells holds no other fields. Assign copies exactly the fields marked Assigned. A probe that walks the field list by name would also catch a field added to the layer but missing from the list.